The fuzz seed generator writes starting corpora only for the package reader, the text table and the settings file. The WAV reader and the playlist parsers have fuzz targets but get no seeds, so fuzzing them starts from nothing. It would take a long time to stumble on a valid RIFF header or a well-formed PLS section. The generator should also write seed directories for WAV files and for playlists. They should cover PCM and a non-PCM format, extra chunks, and the PLS, M3U and plain-text playlist forms with their awkward cases. This gives the fuzzer a useful place to start.

Today `main` builds packages, a text table and settings inputs under `root`, saving each through `save` and folding the results into `ok`. Nothing is written for WAV or playlist input. The header comment lists only those three directories. I add two more subdirectories in the same style. I include `audio/wave_file.h` so that `audio::encode_wave_file` builds the WAV bytes instead of spelling out headers by hand. That keeps the seeds in step with the format the reader actually expects. The header comment also names an image directory. Whether this program writes that directory still needs a look.

For WAV I want three shapes. The first is plain 16-bit PCM, stereo at 22050 Hz, from a short sample vector that hits 0, ±1000, the int16 extremes and small values. The second uses a `WaveFormat` with tag 2, which is probably ADPCM. It has a block align of 2048, 4 bits per sample and 32 extra format bytes, so the fmt chunk is longer than the PCM minimum. Its data is 4096 bytes. The third is a mono PCM file with a LIST chunk inserted at offset 12, right after "RIFF", the size and "WAVE". That chunk declares an odd length of 3 and carries one pad byte, so it exercises chunk skipping and word alignment before fmt and data. After inserting it I rewrite the RIFF size. Writing only byte 4 is enough because the file is far below 256 bytes. Building this with a separate chunk writer would be heavier than patching the encoded bytes.

The playlist target evidently reads a leading selector byte: odd means PLS, even means TXT or M3U. Each seed therefore starts with such a byte. The text seed has absolute paths, a short bare line, a path with a space and a CRLF ending. The M3U seed has a UTF-8 BOM, `#EXTM3U` and `#EXTINF`, a relative path with a backslash, a drive-letter path, a `file://` URL with `%20`, and an `http` stream. The PLS seed has `NumberOfEntries`, a drive path, a title line, a lowercase `file2` key and a malformed `FileX` key. Together these cover case handling and bad indices.

Things to check: each seed should parse without error under its target. `chunks.wav` in particular should still decode to the same samples as the plain mono file would. The program's exit status should still reflect every save.